Separator detection fails on ragged CSV files. Rows with an extra empty field or a trailing note, or a short last row, fall below the "same field count" majority, so a plainly semicolon-separated file comes back with no separator. The file should still be read as delimited when most lines are split at all. The commonest count should only break ties between candidates.

Right now `DetectSeparator` tallies, for each candidate separator, how many non-empty lines have each field count. It accepts the separator only when the single commonest count above one covers more than half of `considered`. In the ragged case the header and one row give three fields, another row gives four, and "Gil" gives one. So three fields holds just 2 of 4 lines, which is not more than half, and nothing is detected even though three of four lines are split.

I'll keep a second tally, `split`, of lines whose count exceeds one, and gate on `split * 2 > considered`. `agreeing` stays as the score against `bestAgreeing`, so ties and the tab, ';', '|', ',' preference order behave as before. I keep the strict inequality so that one comma-bearing line in a list of NIFs is still rejected. I also need to update the header comment, and add a test for the ragged semicolon file next to the existing lone-comma case.